The duplicate search is hard to test and to change. How it reads files, both the first look and the fingerprint, is fixed to the disk. So tests cannot make reads slow or supply fixed fingerprints without writing real files. How a sorted list splits into runs of one size is buried inside the grouping, where nothing can check it on its own. The comments on the size and summary texts also quote literal Chinese strings, though those texts now come from the one string list. Tests should be able to replace the reading and check the size runs, and the comments should name the string ids.

Today DuplicateSearch has two seams. m_details says which fingerprints are computed, and a replaceable std::function confirms two files byte by byte. How a file's contents get read is not replaceable, so any test of the fingerprinting path has to put real files on disk. I want a ContentReader member, m_read, that defaults to DiskContentReader(). A test can then assign a reader that stalls or returns fixed fingerprints, which matters for cancellation and for collisions. I still need to check that the fingerprint worker and the first-look code actually go through m_read. If they keep calling the disk directly, the new member does nothing.

GroupClass currently takes a loose begin/end pair. The code that finds where one size ends and the next begins is probably written inline in GroupDuplicates. I'll pull it out as a static SizeClasses(const RecordList&) that returns SizeClass runs, each a [begin, end) pair with a Count() helper. Making it static and public lets a test call it on a hand-built sorted list without running a search. GroupClass then takes a SizeClass instead of two size_t values. Single-record classes stay in the output on purpose, so the runs cover every record in order, and callers decide to skip classes with Count() of 1. Edge cases: an empty list gives no classes; a list where every file has one size gives one class; and the function assumes `records` is already sorted by m_nSize. Equal sizes that are not next to each other would split into separate classes, so the header comment says "sorted".

The code that moves a head and its members into ResultsModel and updates the totals is probably repeated wherever a group is finished. I'll make it a private ListGroup so there is one place that sets the taken flags and tells the sink.

The header comments for FormatSizeText and SummaryText quote the literal texts. The implementation now goes through typed formatters and the string table, so the comments should name IDS_SIZE_BYTES through IDS_SIZE_GB and IDS_DUPLICATES_SUMMARY. That also keeps literal Chinese text out of the source. Tests should check SizeClasses on empty, all-equal and mixed lists, including single-record runs. They should also run a search with a stub reader and confirm that the same groups come out as with real files.